When the low-pass cascade splits its channels with the helper thread, the calling thread finishes its half and then blocks until the helper picks up and completes the other half. If the helper is slow to wake, the caller just sits idle. The caller should take back unstarted work and do it itself, cutting latency.

Today TJobThread::Finish only waits on FChanged until FPending goes false, which happens only after Execute has run FJob. So in TLowPassCascade::Run, after RunChannels on the upper half, the caller waits even when the helper has not been scheduled yet. I'll replace Finish with Withdraw: under FMutex, if the job is still pending and not running, clear FPending and return true so the caller runs the lower half itself; otherwise wait as before and return false. That needs a new FRunning flag, set under the lock before Execute unlocks to call FJob and cleared before FPending is reset, so "pending but not running" reliably means not yet claimed.

The edge case is a withdrawn job. Execute's wait predicate probably wakes on FPending or FQuit. Since the job is taken back before it wakes, it should see FPending false and go back to waiting rather than run FJob. I need to check that predicate and that FRunning starts false. Tests should cover both paths: when the helper never wakes, Withdraw returns true and each channel runs exactly once, and when the helper has started, Withdraw waits and returns false.